The program-option parsers each carry their own copy of "read a whole number option and check its range". This program's collector options have one, and other programs have near-identical ones for ports, delays and counts. The copies differ slightly in parsing and wording, and every fix must be made several times. The collector options should read --stale-after, --report-every and --confirm-every through the one common command-line routine. They must keep the same ranges, the same unset-means-default behaviour and the same error text, so the programs cannot drift apart.

Today the collector options file has its own ReadNumber in an anonymous namespace. It returns true without touching the value when the option is not set. Otherwise it trims the text and parses it with toInt in base 10. If parsing fails or the number falls outside low..high, it writes "--name wants a whole number from low to high, not \"text\"" using the untrimmed text. The limits are 1 to 10080 for stale-after, 1 to 86400 for report-every and 1 to 3600 for confirm-every, and the results land in int fields of the options. The web, logger and observatory option files hold the same logic with small variations, and cli/ProgramCommandLine now offers ReadWholeNumber for all of them.

That shared routine works on qint64. The collector fields are int, and the observatory and logger fields are std::uint16_t. Rather than copy each field into a local qint64 and back, as the web options do, I want a typed form, ReadWholeNumberInto. It probably reads into a qint64 and then narrows into the caller's field; the range check already guarantees the value fits. Its descriptive word probably defaults to "a whole number", so the collector's messages come out as before, while the port and delay callers pass "a port", "seconds" or "milliseconds". So I drop the local helper, include cli/ProgramCommandLine.h, and call the shared routine with the same names and bounds.

One small shift is that parsing now goes through toLongLong, so huge inputs fail the range check instead of the parse. The message is the same either way. Tests should check that an unset option keeps its default, that padded digits are accepted, and that the bounds are inclusive. They should also check that non-numbers and out-of-range values give the exact error text, quoting the raw input.